The guided codon alignment run reports progress through its own callback in Aa2DnaOptions, not through the RunReporter that already carries cancel, log, status and current-item updates. Progress should go through the reporter like everything else, so every caller handles runs the same way.

Today GuidedCodonAlignment calls options.progress, when one is set, with the 1-based position of each pair before working on it, and calls it once more with pairCount at the end. The callback only gets the position, so the receiver must already know pairCount. Its comment also says it runs on the run's thread. Meanwhile RunReporter already carries cancelled, currentItem, log, status and outputAdded, so progress is the only report that goes around it. I am dropping the std::function member and the functional include. The run will call reporter.progress(pair.index + 1, pairCount) before each pair and reporter.progress(pairCount, pairCount) at the end, and the header comment will describe that.

GetOrfOptions drops its string progress callback the same way and reports progress(i, Count) through the reporter. Callers that set options.progress must now handle RunReporter::progress instead, and that reporter method needs a look too. A test should pin down that with a recording reporter, a run over some ticked pairs reports each pair's index + 1 along with pairCount, then pairCount, pairCount at the end. It should also check that a cancel before a pair stops it without reporting that pair or the final call.